The setup carries an option to keep the record somewhere other than next to the slots' state, but the record should simply always sit beside the state file. The override adds a second place to look for the record, and a second place the record window may point to. The record's location should follow the state file alone, with no separate setting.

Today `recordFilePath` takes the `ApplicationSetup` and the state file path. If `setup.recordFile` is non-empty it returns that. Otherwise it returns `RecordStore::fileName()` inside the state file's directory. Two callers use it. `startRecord` builds the `RecordStore` from it, and `showRecord` passes it to `m_recordWindow->showPicture` so the window names the file. I want the location tied only to the state file, so I am removing the `recordFile` member from `ApplicationSetup` along with its comment, dropping the setup parameter and the early return, and updating both call sites to pass only `m_stateFile.path()`.

I could leave the field in place and just ignore it, but a dead setting would mislead anyone reading the setup struct. Removing it makes any remaining assignment fail to compile, and that is what I want. Anything else that sets `recordFile`, probably tests or the code that builds the setup, still needs a look. A test should check that the store opens at the state file's directory joined with `RecordStore::fileName()`, and that `showRecord` reports the same path.